The command-line tool already has a way to show its messages in the user's language, but the errors raised by the --regex mode still come out in English whatever the language setting. These are the refusals for a --find pattern or --replace replacement that is not UTF-8, the "bad pattern" and "bad replacement" reports with a character position, and the failure to replace during a run. A user running in another language gets a mix of translated and untranslated text. These messages should go through the same translation path as the rest of the tool's output, while keeping their placeholders and meaning.

In PatternRewriter::Make and AppendRewritten the error strings are plain English literals. Two are assigned straight to the error output: the check that pattern and replacement are well-formed UTF-8. Three are templates passed to Format: two fill %1 and %2 from a character position and MessageOf(code or result), and the one in AppendRewritten fills only %1 from MessageOf(result). None of them is looked up, so a translation catalogue can never reach them. The same kind of sweep is under way in other files, where the option help texts are wrapped in MessageId, and run outcomes, lock errors and operand errors go through Translated.

I'll include the language header and wrap each literal in Translated. For the Format calls, the template is what gets translated, not the finished string. The translated text then keeps %1 and %2 as slots, and a translator can move them where the target grammar needs them. Translating after substitution could never match a catalogue entry, because the position and the PCRE2 message change from run to run. The arguments stay untranslated: the position is a number, and MessageOf returns PCRE2's own text. Translated probably returns something that can be assigned to a std::string and passed to Format; I need to check its return type against both uses. The English keys must stay exactly as they are today, since they are the lookup keys.

Behaviour must not change when no translation is active. A test should check that, with the default language, a bad pattern still gives "bad pattern in --find at character N: ..." with the same N. Where a test catalogue exists, a second test should show that a translated template still has its placeholders filled correctly. The PCRE2_ERROR_NOMEMORY paths that throw bad_alloc stay as they are.